In the settings dialog's folder tree, choosing a folder does not reliably bring it into view. The tree reads folders lazily, so the chosen folder's parents are often still collapsed. Once a folder's contents are read they get sorted, the rows move, and the earlier scroll ends up pointing at the wrong place. The chosen folder should end up expanded, visible and centred.

Today MoveTree stores the path in FShownFolder, sets the current index, expands that index and scrolls to it. A directoryLoaded handler scrolls again as parents finish reading, but it only scrolls and never expands anything. So an ancestor that QFileSystemModel reads late can stay collapsed, and the target sits inside it unseen. QFileSystemModel also sorts a freshly read folder a moment after loading it, which shows up as layoutChanged. That reorders rows after our scroll has already run, so the view lands off the folder. Clearing FShownFolder on a user press, which stops us from fighting the user, is worth keeping.

I'll pull the reveal into one method, RevealFolder. It looks up the index for FShownFolder, walks up through its parents and expands each one, then expands the folder itself and centres it. MoveTree calls it directly. Both directoryLoaded and layoutChanged call it through one lambda, guarded by FShownFolder not being empty. Re-running the lookup each time is simpler than tracking persistent indexes, because rows move under sorting. The header needs the new private declaration. A test should pick a deep path, let loading and sorting settle, and check that every ancestor is expanded and the folder is in the viewport. It should also check that after a press, later loads no longer move the view.